The scene test helpers (`Held`, `stripMesh` and the others) sit in the global scope of a header. Other test helpers in the same binary use names like these, so they can clash. The helpers need their own scope. The red test texture should also be written without depending on the `twoColours` helper.

This header defines `Held`, `stripMesh` and other helpers at global scope. It is included into a test binary whose other helper headers probably use the same short names, which risks redefinition errors or ODR trouble between translation units. I'll wrap the helpers after the fixture in a `SceneTest` namespace, with a comment saying why. Users then bring the names in with using-declarations inside their anonymous namespace, as the quad-mesh test file does. A using-declaration is better than renaming the helpers: call sites stay short, and the clash is settled in one place. I still need to check every other includer of this header and add the same declarations there.

In `writeTexture`, `TGATest::twoColours(2, 2, 0xFF0000, 0xFF0000)` probably depends on helpers that overlap in the same way. So I build the picture directly instead. That is a `TGATest::Picture` of 2 by 2 at 3 bytes per pixel, 12 zeroed bytes, with every third byte set to 0xFF. The texture stays a 2 x 2 red image only if the first byte of each pixel is the red channel in the `Picture` layout, and I need to confirm that. A test that loads the texture and checks the red pixels would catch a swapped channel order. That explains the added `<vector>` include.